The details sidebar next to the drawing does not reliably keep its intended 290px width. Long content inside it can stretch or distort it and squeeze the drawing beside it. The panel should stay at a fixed 290px whatever it contains, so the layout stays stable.

Right now `aside#dettagli` sits in the `.foglio` flex row with `flex: 0 0 290px`, so its basis is 290px and it neither grows nor shrinks. A flex item's default `min-width` is `auto`, though, so its min-content size can push it wider than the basis. A long unbreakable word or a wide value in the details would do that, and the drawing's `.tela` column gives way because it already has `min-width: 0`. When `.foglio` is not actually laying the panel out as a flex item, the basis does nothing and the panel has no width of its own at all.

I'm keeping the flex shorthand and adding an explicit `width: 290px` plus `min-width: 0`. That pins the size both ways instead of swapping one approach for the other. Content wider than 290px will now overflow or wrap inside the panel, so the text styling probably needs a look for wrapping. A test should check that the panel measures 290px even with a very long unbroken string in it.